The benchmarks state a goal that a change made with the journal takes at most 1.2 times as long as the same change without it, but nothing reports that ratio. Today the plain and journaled 64 MiB changes are timed as separate benchmarks, so the ratio must be worked out by hand from two runs that may meet the machine in different states. I want one benchmark that reports the journal's share of a change as a single ratio from a single run, with the per-change times beside it, and the header comment should say where to read it.

BM_Change64MiB and BM_ChangeJournaled64MiB each time a change of a 64 MiB bank, one plain and one inside a journal scope. Each runs for its own stretch of time. Dividing one result by the other mixes in whatever the machine did between them: page cache state, frequency scaling, other load. With a goal as tight as 1.2, that noise can be as large as the journal's real cost. The work on the journal itself probably makes this more pressing. Confirming a change by appending a line instead of rewriting the file is meant to cut the journal's share, and I want a figure that shows it.

I will add BM_ChangeJournalRatio64MiB. It copies the pristine bank to a second file, plain.94b, so the plain and journaled changes each have their own bank. Every iteration changes both banks to the same priority value, taken from an incrementing counter modulo 128 so that each change actually writes something. The order alternates with the counter's parity, so neither path always goes first and gets the colder or warmer cache. Each half is timed with steady_clock into its own total. The journal scope is opened and closed inside the timed span, so the work done when the scope closes counts toward the journaled time.

With manual time, the iteration time is the sum of both halves. That keeps the setup lambda and the bookkeeping outside the measurement. I considered simply running the two existing benchmarks back to back and computing the ratio afterwards, but that keeps the drift problem. I also considered taking Google Benchmark's own per-benchmark statistics, but they cannot pair the two paths within one iteration.

At the end I report without_ms and with_ms as means per iteration, and ratio as the total with divided by the total without. Failures from either change are collected into ok, and the run stops with SkipWithError so that a broken change cannot yield a flattering ratio. The header comment gains a sentence saying the goal's ratio is the "ratio" counter of this benchmark. The existing two benchmarks stay as they are. What the benchmark pins down is that ratio, though nothing in it compares the ratio against 1.2.